The codebase mixes British "colour" and American "color". Qt and the rest of the code use "color", while the canvas API, palette helpers, plotter tests and memo widget tests use "colour" in identifiers and comments. Spelling should be unified on "color" across the project, this test file included: comments, lambda parameters and test names. A single spelling makes names predictable to search for and type, and stops mismatches between helpers and their callers.

In this memo widget test file, "colour" appears in three places. One is the comment above PaintingOfMarksHighlightAndSelection, which talks about the colours on the screen. Another is the `holds` lambda inside that test: its comment says the text "takes the mark's colour", and it names its QRgb parameter `colour`, comparing each pixel masked with 0xFFFFFF against it. The third is the test name CommentOpenedAboveTheViewColoursItInOnePaint. Nothing here calls the canvas helpers being renamed elsewhere, such as ColourToRgb becoming ColorToRgb and CountColour becoming CountColor, so this file has no compile dependency on that renaming. The edits are purely for consistency.

I rename the lambda parameter and its single use together, so the comparison logic stays identical. The test-name change alters the gtest identifier CommentOpenedAboveTheViewColoursItInOnePaint. Any filter, CI exclusion list or documentation that mentions the old name probably needs updating, and I should grep for it. Replacing "colour" with "color" across the project in one sweep would be tempting, but text outside identifiers and comments needs review first. Strings shown to users or stored in files should only change deliberately. No new test is needed. The existing tests should pass unchanged, and a build plus a run of this suite confirms the renamed identifiers are consistent.